Batch files written on Windows end their lines in CRLF, and today the '\r' stays on each line. Lookups then fail or go wrong, and a line of exactly the byte limit counts as one byte too long. I want a '\r' that sits just before the '\n' treated as part of the line end. It should be left out of both the line's text and its counted length, wherever the reads happen to split the input. A '\r' anywhere else stays part of the line.

Right now BatchInput::next gathers bytes up to '\n' in pieces. Each piece adds to line.length, and text only grows while it is under kMostLineBytes. A line ending "\r\n" keeps its '\r', so "item 1001\r" is what gets looked up. A line of exactly kMostLineBytes plus CR has length one over, so too_long() is wrongly true. The '\r' can be the last byte of one read and the '\n' the first of the next. So checking the byte before the newline inside the current piece is not enough. I keep a flag, ends_in_return, and set it from the last byte of each non-empty piece. When the newline arrives, the flag tells me whether the line so far ends in '\r'. If it does, I always decrement length. I pop the text's last byte only when text.size() equals length, because otherwise the '\r' lay past the kept part and was never stored. A '\r' at end of input with no '\n' after it stays, as does one in the middle or a "\r\r\n" that leaves one '\r'. The InputLine comment should say the text comes without LF or CRLF.

Tests should feed split pieces, e.g. "item 1002\r" then "\n...". They should check that a lone '\r', a doubled one and a trailing one at end of input are kept. A file with a line of exactly kMostLineBytes plus CRLF should not be too long. One byte more should give length kMostLineBytes + 1, text truncated to the limit, and too_long() true. That file needs to be written in binary mode so the bytes stay exact.